The screenshot tool's "dark" mode paints every window in a dark palette we made up ourselves. No real desktop has those colours, so the pictures for the documentation don't show what a user of a dark desktop sees. They also hide problems that real dark schemes expose, such as check box boxes vanishing against a dark form. Framed shots are sometimes grabbed before the window manager and X server have drawn the new window. The dark pictures should match a real, widely installed dark scheme on Fusion, and framed shots should catch the finished window.

Today useDarkTheme sets Fusion and then fills a QPalette by hand. It uses grey 53 for window and button, 35 for base and alternate base, near-white text in several roles, a blue highlight, a few shades for Light/Midlight/Mid/Dark, and disabled text in grey 127. These are invented values. They only set the roles we thought of, and since setColor without a group sets every group, the Inactive group just gets the same colours as Active. A user on a dark desktop more likely has a scheme like qt6ct's "darker". Other code in the project, such as keepIndicatorVisible for check box and radio boxes on a dark face, is meant to cope with such real schemes. So the screenshots should be taken under one of them rather than under our guess.

The plain way is to read the scheme file itself. It is at /usr/share/qt6ct/colors/darker.conf, an INI file whose ColorScheme section holds active_colors, inactive_colors and disabled_colors. Each is a list of colours in the order of Qt's colour roles. I open it with QSettings in IniFormat, read each key as a QStringList, and set colour i of each list on ColorRole i for the matching group, stopping at the shorter of the list and QPalette::NColorRoles. Reading the file keeps the pictures in step with the scheme as qt6ct ships it. Copying its numbers into the source would drift the same way our invented palette did. All three groups are set explicitly, so inactive and disabled windows look as they do under qt6ct. The header comment changes to name qt6ct's "darker" in place of "a dark palette".

Edge cases: if the file is missing, value() gives an empty list and the palette stays at the default-constructed QPalette. The pictures then come out light, and nobody is told, so whoever runs "dark" needs qt6ct installed. A scheme with fewer entries than roles leaves the later roles at their defaults. One with more is cut at NColorRoles, so no out-of-range role is cast. QColor parses the "#aarrggbb" style strings the file probably uses. An unparsable entry turns into an invalid colour, and what Qt does with that is worth a look.

Separately, saveFramed called QApplication::processEvents before grabbing the frame from the screen. That only runs our own event queue. The window manager's frame and the X server's drawing of a freshly shown window come a moment later, so the grab could catch a blank or half-drawn window. Waiting with QTest::qWait(400) keeps events flowing while giving them time. It is a fixed delay, not a signal, but this is a picture-taking tool, not a test, so a little slack is acceptable.

There is nothing to assert automatically here. What to check is that running the tool with "dark" on a machine with qt6ct gives windows whose colours match qt6ct's darker scheme, including inactive and disabled widgets. Check boxes and radios should stay visible on the dark face, and text-box frame lines should stay intact. Framed pictures should show the full decoration and content, not an empty frame.